When the watch command's standard output is redirected to a file inside the folder being watched, for example running it in that folder with "> out.txt", every printed row changes the output file. That change is reported and printed, which changes the file again, so the output grows without end and real changes are buried. The watch should leave changes to its own output file out of what it prints, say once on the error stream that it does so, and still print other changes in the folder normally.

Today `Watch` builds a `RowPrinter` on stdout, and `OnLogRowsAppended` prints every appended log row. Nothing checks whether a row is about the file stdout points to. When that file sits inside a watched folder, each write produces a new row, and printing that row writes again, so it feeds itself. I want the printer to know the output file and skip its rows. At startup, if `fstat` on `STDOUT_FILENO` shows a regular file, I take its name from `readlink` on `/proc/self/fd/1` and pass the last name component, device and inode to the printer. Pipes and terminals are not regular files, so they are left alone.

Matching on the name alone would wrongly hide an unrelated file with the same name in another subfolder. So I compare the last name component first, which is cheap, and only on a name match I `stat` the row's path and compare device and inode. If that `stat` fails, for example because the file is already gone, the row is printed. The notice goes to stderr once, guarded by a flag, so stderr does not fill up the way stdout did. Reading the path from `/proc` is Linux-specific, which probably fits because this code already relies on signalfd and eventfd.

The test starts the watch through `sh -c` with stdout redirected to out.txt in the folder and waits for the startup line in the file. It then writes kept.txt and waits for that row to appear. After SIGTERM it expects exit code 0, no mention of out.txt in the output, and "out.txt are not printed" on stderr.